An OEM cursor shows its string fields in code page 437, and stored characters that the code page lacks come out as '?'. A DOS-style caller that reads a record and writes it back then loses those characters. The write path also does not clearly take texts back in the form the cursor shows them. A client library that keeps texts as stored has to re-read each such field to get the real text. I want an OEM cursor's string fields to round-trip intact. I want a documented way for a caller to read and write an OEM cursor's texts exactly as stored. The header should state plainly which texts are converted and which are not.

Today the cursor-reading code builds a CP1252-to-CP437 table through iconv and applies it byte by byte to NDS_STRING and NDS_CISTRING fields whenever the cursor's char_type is NDS_OEM. That mapping is one-way and lossy. Anything without an OEM form becomes '?', and nothing records what was there, so writing the image back would overwrite the stored text. The header only says NdsGetField returns strings "as stored", which is wrong for an OEM cursor. The dataset layer works around this in CompleteEngineRecord. It checks whether each string field is pure ASCII without '?' and, if not, calls NdsGetField again per field, saving and restoring the terminator byte. That costs extra engine calls per record, and it still relies on NdsGetField returning the stored text.

I plan to move the conversion into a shared oem_text unit so that reading and writing use one definition. I'll add a per-cursor text_char_type, set through a new NdsSetTextCharType, and TextsInOemForm will decide from text_char_type when it is set, else from desc.char_type. Setting NDS_ANSI lets the dataset read stored text directly, so CompleteEngineRecord can go. NdsSetField and NdsSetFieldRaw have to accept the OEM form. When a field comes back exactly as the cursor showed it, the stored text must be kept, '?' included. NdsSetString, memos, keys and SQL stay as stored, and the header needs to say so.

There are edge cases. CopyRecordImage with a short buffer must convert only the bytes that fit, clamped with min(length, room - offset). NdsSetTextCharType should probably reject any value other than NDS_ANSI or NDS_OEM. Tests should check several things. A stored character outside CP437 shows as '?' and survives a read-then-write of the record. A changed text is taken back byte-exact. An NDS_ANSI override yields stored UTF-8 in both the image and NdsGetField. A truncated buffer is handled correctly.